Every garbage-collected class in the canvas and runtime code keeps raw pointer fields, stores into them with explicit `gc_store` calls, and repeats each of those fields in a hand-written `MarkChildren` method. It is easy to forget one of these steps, and then the collector misses an edge. Material, like its neighbours, should declare its collected fields once and have marking and store tracking follow from that.

Today c_Material holds raw pointers: shader, textures, colorTexture, floatParams and vectorParams. Every write goes through gc_store, in the constructor, Init and PutTextureParam. A separate MarkChildren enqueues all five fields. Nothing ties that method to the field list, so if someone adds a field and forgets the enqueue, or forgets a gc_store, the collector gets no error and the material silently loses an edge. I'll switch the fields to gc_ref and replace MarkChildren with GC_FIELDS over c_RefCounted and the same five fields. Plain assignment then does the barrier work. defaultShader becomes a root, so Init needs .get().

The texture reference counting in Destroy and PutTextureParam stays as it is, since that is separate from GC tracing. c_Texture, c_Shader, c_Image2, c_Font, the GL program and the game delegate move to the same scheme. The TestNode fixture changes too. Tests should still show that objects reachable only through a gc_ref field or a gc_array survive a collection. They should also show that unreachable ones go away, which LiveNodes tracks.